Several comments in the rounding and date-parsing code justify their behaviour by pointing at an outside reference that a reader cannot look up. They should explain the same rules through the program's own data: stored Doubles, Currency amounts and the program's calendar. Maintainers can then check the rules without guessing.

The rounding note at the top of the anonymous namespace says numbers are first written with 15 significant digits and that this text is rounded. It gives its reason through a reference readers cannot follow. The same goes for the early return in parseDate, which rejects a year below 100 when more than two year digits were typed. The logic is sound: 1.005 rounds half to even to 1.00 and formats as "1,01", and a two-digit year maps to 2000 below 30 and to 1900 otherwise. Only the explanations need to change. I am rewording them to name what the digits really are: what a stored Double shows and what a Currency amount holds. The date note becomes "the program's calendar starts at the year 100".

The matching header comments on roundHalfEven, formatFixed, Val, the Format patterns and the SQLite value conversions need the same wording, so the files agree. No behaviour changes. The existing cases (Round(1.005, 2), 2.675 to 2.68, 0.125 to "0,13", and a four-digit year such as "0099" being rejected) should stay pinned by tests as they are.